Each parallel fork-and-join costs time. Today every piece of paired work forks on its own, even small work that could simply travel with a fork that runs anyway, such as the truncated passes of a product riding on that product's first fork. We want a way to hand such work to the next parallel run on the same thread, with each of its two calls made once. If no fork takes the work, the owner still gets it done before it reads the results. Work abandoned unfinished is dropped. The test of the program's pair should pin all of this down.

The forkjoin layer now has a Rider. Constructing one arms a thread-local slot. The next run_task that is parallel, with at least two threads, takes the Rider. It clears the slot, marks the Rider taken and done, and runs each Rider call right after the run's own call with the same index, on the same thread. finish() disarms the Rider and, if nothing took it, runs the calls in a run_task of their own. The destructor only disarms, so a Rider destroyed unfinished is dropped. The existing test, run_program_pairs, checks only which thread makes the calls and how many partners exist, so I extend it in the same forked process for each thread count.

The test needs several checks. Constructing and destroying a Rider must leave nothing armed, and its calls must never happen. A non-parallel run_pair must not take the Rider, so taken() stays false and nothing is made yet. A parallel run_pair takes it exactly when there is more than one thread. finish(true), called twice, must still make each call exactly once. I check that with a counter per index.

With more than one thread, each Rider call must run on the same thread as the run's call of that index. The `by` array is reset before the parallel run, and each Rider call records whether `by` was already set for its index. That confirms it ran after the task's call. With one thread the Rider is not taken, so finish makes the calls and only the counts apply. I repeat 50 times to catch ordering slips, and fold the result into the exit status along with the existing checks.